Several test files each carry their own copy of the same helpers. One builds a column bitmask from a list of match numbers. Another is the small result record plus launcher that runs the CLI with captured stdout and stderr and returns the exit status. The copies can drift apart, and every new test has to paste them again. These helpers should be defined once and shared by all the tests.

This measure CLI test file currently defines its own `Esito` struct holding `stato`, `out` and `err`. It also has a local `col` that ORs `Colonna{1} << (n - 1)` for each number. The fixture's `lancia` builds two ostringstreams, calls `ludo::cli::esegui` with `dir_.path()`, and packs the result. The archive, conditions and plain CLI tests repeat the same struct and launcher almost word for word; the plain test differs only in the folder it passes. Several engine and conditions tests copy `col` as well.

I'll put `col` in TestSupport.h, returning `std::uint32_t`. That needs checking: it only matches the old helper if `Colonna` is a 32-bit unsigned type, which the "1..32" numbering suggests. A new CliSupport.h will hold `Esito` and `lanciaCli(cartella, argomenti)`. Each file then pulls these in with using-declarations and keeps a one-line `lancia`, so the test bodies don't change. A shared fixture base class is the other option, but it doesn't fit. The plain CLI test runs against a fixed nonexistent folder with no fixture, and the fixtures differ in their setup. The existing tests are the check here: they should compile and pass unchanged, with identical status, stdout and stderr.